The fast coefficient lookup in the Huffman decoder only covers part of what it could. Any coefficient with a magnitude of 8 or more bits falls back to the slower ordinary decode, even when its code and magnitude bits fit in the 10-bit lookup. Camera pictures have many such coefficients, so real images lose speed. The AC fast loop also does more work per coefficient than it needs to. Every coefficient whose code and magnitude bits fit in 10 bits should decode on the fast path, the loop should be cheaper, and the decoded output must not change.

Today a CoefficientEntry is a uint16_t. Bits 0..3 hold the bits taken, bits 4..7 the run, and bits 8..15 a signed value limited to -127..127. Because of that limit, fill_coefficient_entries skips every symbol with size above 7. The AC fast loop in BitReader also pays twice per coefficient. It tests entry_bits(entry) == 0 or entry_value(entry) == 0 to know when to stop, and it extracts the bit count before it can shift. Widening the fields fixes both problems.

I'll make the entry a uint32_t with bits taken in bits 0..7, the run in bits 8..15, and the value in bits 16..31. The code length is at least 1 and the total is capped at 10 bits, so the size is at most 9. The value then stays within -511..511, which still fits the int16_t store. Two things follow from this layout. First, entries that should end the fast loop are exactly those below 2^16: the ordinary path is 0, and an end of block has value 0 with only bits and run set. Any nonzero value, negative ones included once shifted into the top half, lands above 0xFFFF. So one unsigned compare replaces the two tests. Second, nothing but the bit count lives in the low byte, and that count is at most 10, so buffer can shift by entry & 63 directly. I mask explicitly instead of relying on x86's count masking, because an over-wide shift is undefined in C++. The cost is 4 KiB per table instead of 2 KiB, which I accept. I'll update the comments and the struct's note on when the ordinary path runs.

The DC side reads the same entries. There a value of 0 means a difference of 0, so its check must stay on the bit count and never use the new AC test. That still needs a look. Tests should decode streams with 8- and 9-bit magnitudes, both signs, EOB, ZRL, and codes whose length plus size goes past 10. The coefficients should match the ordinary decode exactly.